When Properties is opened on a folder with no file manager present, the dialog we show ourselves should report the folder's size the way du and find would. That means counting every file and subfolder inside it. A link, even one to a folder, should count once at its own size and never be followed. This matters so that the numbers agree with the scanner and with standard tools.

ShellProperties with no file manager falls back to our own message box, and the test so far only checks its error text for a missing path. Folder totals need the same rules the scanner now uses: a link, whether it points to a file or a folder, is one file entry whose size is its own (the length of its target path). The folder behind a link is never walked. The folder's walk probably does not follow those rules yet, so I will check how it treats links and count them with lstat-style sizes instead of following them. Following them would count deeper's contents twice, and skipping them would leave the link out.

The test extends the existing "sub" folder. It adds deeper/small.txt with 5 bytes and a "link" to "deeper", which weighs 6 bytes. It then expects the line "Size: 1,234,578 bytes in 3 files, 1 folder". That pins several things: the link counts as a file and not a folder, small.txt is counted only once, the folder itself is left out of its own folder count, and the number is formatted with thousands separators.